Several screens show empty or missing captions. On the hidden-object scene, the menu button carries no "Menu" label. The strike drawn over a found object's name is probably not sized to the name. On the trophies page, the back button and the next-trophy tip have no titles, and the map shows neither the six worlds' names nor a label on its menu button. Each caption should come from the localized texts and sit in the right place, and tests should hold each one in place.

In the hidden-object scene, finding an object already dims its name to 0x64FFFFFF, plays "wordfound" and adds one "rayure" element. Nothing yet checks how long that strike is. I want it to cover the name's measured width plus 3 pixels at each end. The strike image is 128 pixels wide, so its X scale should be (GetTextWidth() + 6) / 128. The strike is also slightly tilted, though I am only pinning the width. The test looks up the strike through the level's id index by its source element name "rayure", because it has no fixed name to search by. I compare the scale with EXPECT_FLOAT_EQ, since an exact float comparison would be brittle.

The menu button "btnmenu" on this scene should get a text child reading "Menu". I will test it by collecting every text-bearing child of the button and expecting exactly that one label. A list check also catches a duplicated or extra label, which a simple "contains" check would miss.

The same labelling work spreads to other screens, and each one needs its own test. The trophies page needs "Back" on "btnok" and "Next trophy" as the first child of "trophytip". The map needs each worldname key placed at its land and the menu label on its button. The map's text creation probably depends on the cooper-font16 and galaxy-font16 images being present. So its test helper should accept extra image declarations, defaulting to none so existing callers keep working. Where the label-creating code lives still needs a look before I write it.